When a script sets a guarded property to a value of the wrong kind, the error names the expected class by the binding layer's internal name. For a class declared inside another, such as Light.Type, this is not what a script writes. The message should use the script-facing name, so users can tell what to pass.

Today explain_set builds its message from descriptor.words, which is a fixed description of what the property takes. _script_kind also returns expected.__name__ for any class whose module lies under "core". For a nested class that bare name is the binding layer's own spelling, not the dotted form a script uses, like Light.Type. There is already a `_names` mapping from classes to their script names, so I will use it instead of building a new naming scheme. In _script_kind I look the class up in `_names` and fall back to __name__ when it is missing.

For the set error I read the real setter through property's fset slot. I walk its overloads with `_overloads` and take the expected type of the first argument after self. Each one found in `_names` is mapped, and several are joined with " or ". If none map, descriptor.words stays as before, so plain float, int and str messages should not change. A test should set an enum-typed property such as a light's type to a wrong value. It should check that the message says Light.Type, and that a float property still gives its old wording.